Every large calculation gets its working memory fresh from the system, so a run of calls on images of one size makes the system clear new pages on each call. That costs time on every call. Between calls, the working memory should be reused for the next call that fits in it, and handed back when the library unloads.

Today allocate_working_memory takes blocks from the C heap. On Linux, blocks of 2 MiB or more are rounded up to whole 2 MiB, aligned to 2 MiB and advised for huge pages. release_working_memory simply frees the block. The old comment hoped the heap would hand a freed block back to the next call. For blocks this large the heap probably returns them to the system, so each call faults in and clears fresh pages again. To keep the pages I need one block held across calls. A general pool would be too much, so I keep a single block: the largest one released, kept only from 2 MiB on, under a mutex. A later request takes it if it is large enough.

To know the size, the release call has to take it. I give it a default of 0, which frees the block at once, so existing callers keep compiling. WorkingMemory must now store its size and pass it on release. The kept block is freed in a static destructor. A test should check that a second request of the same size gets the same block back, that a larger request gets a fresh one, and that a size-less release never keeps a block.